A node that has served one user and been left stops giving the page to anyone else. Once its last session times out it marks itself purged, and every new user gets status 700 with an empty body until the node is ended. That is right when a node manager runs the node and will recycle it. It is wrong for a node behind a plain front server: nobody will ever restart it, so it stays dead. A node should refuse new users when empty only after a node manager has taken charge of it, and it should log the purge once.

Today the status round decides alone when a node is purged. If the program is in node mode, recycling-when-empty is on and the session list is empty, the list is marked purged. The old command test covers exactly that matrix: node mode, the recycle flag and the session count. The status command with 3 gives the same answer. Nothing checks whether anyone is there to act on the purge. Recycling-when-empty is probably on by default, so any node that outlives its only session turns itself off.

What is missing is knowing whether a node manager is present. The node can learn this from the commands it receives. "node_params" is what a manager sends to configure recycling, and "read_status" with 3 is a manager asking for the purge. Plain "read_status", "read_status" with 2 and "all_sessions" are only queries that any front server or tool might send, so they should not count. I plan to keep a managed flag in the node commands, set it from those two commands, and require it before the status round marks the node purged. "read_status" with 3 on an empty node should purge at once and set the flag. With 2 it must leave the flag unset.

Another way would be to turn recycling-when-empty off by default and let the manager turn it back on. That does not fit how managers talk to the node. A manager that sends "node_params" with only RecycleAfterSecs expects the node to recycle, and it would silently stop doing so. Taking charge is the right signal. The existing switches still win: "node_params" with RecycleWhenEmpty=false or Enabled=false must leave the node unpurged, and so must a node left with a session or one that is no longer in node mode.

Edge cases need care. The status round runs repeatedly, and "read_status@3" may come again, yet the purge log line must appear exactly once. The line should say that no session is left and that new sessions get 700 until the node is ended. Once the node is purged, each new request to /m must get 700 with an empty body, and the node must stay purged across further status reads. An unpurged empty node must hand each new user a fresh session id, different from the old one.

Other places change as well. The start test's comment claimed that a node without sessions stops making them, which will no longer hold. The terminal-status test should show that the service manager's status line turns to "purged" after "read_status@3". The command unit test becomes a table over the command sent while a session is held, its parameter, node mode and sessions left. It checks purged state and the log after two status rounds, and the managed flag around 2 and 3.

End to end, I want one case per path. No command at all, and "read_status" or "read_status@2" after the node empties, must all stay unpurged. "node_params@RecycleWhenEmpty=false" during the session must also stay unpurged. "read_status@3" after emptying, and "node_params@RecycleAfterSecs=3600" during the session, must purge. Each case starts a node with id 6, opens one session and advances the program clock past the shadow time-out plus a purge round. It waits for the list to empty and checks the "count=0;purged=…;" prefix. It then sends two new users and counts the purge line in the log, which must appear exactly once or not at all.